The main window has no way to start, leave or test a co-viewing session, even though the viewer control supports them. Users should get ribbon commands to host a session, disconnect and run a session test. The command states and the view's modes must stay right while the session drives the view.

Today CMainFrame routes every control notification through onNotification and hands the effect back to the view, and nothing owns session state. I am adding a SessionUi object that the frame holds by unique_ptr. The header then needs a forward declaration, <memory> and a destructor declared out of line so that the incomplete type can be destroyed in the source file. The host, disconnect and test commands become wired to the control and trigger the session. The notify lambda also forwards each event to the session, and it refreshes command states for the co-viewing codes 8 through 18. Code 14 carries back the projection mode and the display type.

The destructor needs care. The view leaves its session as it is torn down and still reports while it does, so I clear notify and changed and delete the view myself. The frame should not be half-destroyed when those callbacks run. Since the destructor body runs before session_ is destroyed, I also delete the view before the session is released. A test should show that closing the frame during a session does not call back into it. It should also check that the end-of-session event updates the stored modes.